A button's comment, its tooltip, never shows. Other views show their comment after the pointer rests on them for a while, but a button with a comment string does not. Buttons should show their tip once the pointer has hovered on them past the delay, like other views.

WButton::Draw returns early when there is no pUIStyle. When there is one, it hands off to pUIStyle->DrawButton and stops there. It never calls WView::Draw. The comment timer probably lives in the base drawing, where it compares HoverTime with TimeStamp and DelayTime, sets VS_COMMENT_SHOWN on the desktop and copies the text into its Comment. Because a button skips that step, its tooltip can never appear. I could copy the timer logic into the button, but that would duplicate the base code. I would rather keep the style drawing as it is and then always call WView::Draw, even with no style. I'll check that the base draw paints nothing that would cover the button.

The test puts a button with the comment "tip" in the dialog and points at it. It sets HoverTime to 1000 and TimeStamp to one tick past 1000 plus DelayTime, then calls Draw. It expects VS_COMMENT_SHOWN to be set and Comment to equal "tip". The existing drawing-trace test should still pass.